Two date problems in the class library. First, nothing lets tests fix the clock: the current date and time come straight from the system, so any code that reads the PC clock cannot be tested for a known moment. Second, short dates are shown with whatever year the locale gives, often two digits, both in date strings and in the date picker. A typed "13" can then be read as 1913. Tests need a settable clock, and dates should always show the full four-digit year.

Today Now() asks QDateTime::currentDateTime() for the moment and adds the milliseconds since midnight, so tests cannot set it. Other code that reads the clock probably calls std::time or Qt directly as well. I want one path everyone uses: CurrentTime() returns a stored std::time_t when one is set, and std::time(nullptr) otherwise. SetCurrentTime fixes the clock or, given std::nullopt, releases it. LocalTime() converts through localtime_r, and Now() builds its TDateTime from that broken-down time. Building on time_t rather than QDateTime means code using C time functions can share the same fixed clock. Now() then resolves only to whole seconds, and I'll document that. The QDateTime include is no longer needed.

For dates, DateToStr passes QLocale::ShortFormat to QLocale::toString, and TDateTimePicker sets its display format from the locale's short format. Both can give "yy". I'll write one ShortDateFormat() that takes the locale's short format and widens "yy" to "yyyy" when the format does not already contain "yyyy". Checking first keeps a locale that already shows four digits from becoming eight. DateToStr and the picker then both use it, so what is shown and what is typed agree.

Tests: set the clock to a known local moment, then check that LocalTime's seconds and DecodeDate/DecodeTime of Now() match every field. Then release the clock and check that CurrentTime() is within a second of time(nullptr). For dates, check that ShortDateFormat() contains "yyyy" and that DateToStr of 31 May 2013 contains "2013".